The reference-policy fuzz target reports invariant failures on answers that are actually correct. The target decides whether an answer is a kept data: URL by reading the first five bytes literally. It misses a data: URL written with leading spaces or controls, or with tabs or newlines inside the scheme, even though URL parsing still treats it as data:. It also rejects any backslash, although a backslash in the query or fragment is legitimately left as written. Those false reports hide real failures, so the checks should match what the policy really does.

Right now `is_data` is true only when the first five bytes of `view` spell "data:", with the letters compared case-insensitively through `| 0x20`. A URL parser skips leading bytes at or below 0x20, and it skips tab, CR and LF anywhere. So " data:..." or "da\tta:..." is kept by the policy as a data: URL, but the fuzzer takes it for a relative reference. It then trips over the space it finds there, or fails the "kept data: URL was changed" logic the wrong way round. To fix this I build the lowercased scheme the way a parser would: drop \t, \n and \r at any position, drop any byte at or below 0x20 while nothing has been collected yet, fold A–Z, and stop after five characters. After that the comparison with "data:" is exact. The data branch is unchanged: it still requires a hook and an answer identical to `reference`.

The second false report is in the byte scan over non-data answers. It fails on every '\\'. The serializer treats a backslash as a path separator, but in the query or fragment it is ordinary data and can remain. I compute `path_end` as the first '?' or '#', clamped to `view.size()` with `std::min` because find returns npos. I then reject a backslash only before that point. Controls, space, bytes from 0x7F up and '(' are still rejected everywhere.

One edge case needs care. A leading control byte is skipped only before any scheme character has been collected. If a control other than tab, newline or carriage return sits after "d", it ends up in `scheme`, the comparison fails, and the answer is correctly classed as non-data. Regression inputs should cover " data:x", "DA\nTA:x", "a?b\\c" (accepted) and "a\\b" (still rejected).